The main window offers a road preview but no way to see the alignment's points as a table. Users want a "Points table" window that opens beside the main window. It should stay current after every edit, so they can read exact point values without working them out from the profile or preview.

Right now Hauptfensteransicht owns one secondary window, the Strassenvorschau. Vorschau() creates it on first use, and it is held in a QPointer named vorschau_. VorschauNachfuehren probably brings it up to date after every event. There is nothing that shows the points in tabular form. I'll give the points table the same lifecycle: a forward declaration, a public accessor that builds it lazily next to the window, and a QPointer member tabelle_. I'm choosing QPointer over a plain pointer or an owned member because the user can close and destroy the window. A null pointer then simply means "make it again next time", and the main window never keeps a dangling reference.

Beyond the header, I still need the implementation of the accessor. I need to see whether the existing update step gains a call to refresh the table. A menu action or button probably has to open it too. Tests should check three things. Repeated calls return the same widget. A fresh one appears after the old one is destroyed. Its contents change after an edit event.